In the range window, the key that loads the fifth pellet disables Laden while Laden has the focus. The same key pressed again then presses Neu, which wipes the series and hides the fifth sight. A further key there should change nothing. Separately, a window the program shows should take the keyboard focus on its own, without the tests having to activate it.

In showChanges, FormWidget sets each button's enabled state from its model. When Qt disables the widget that has the focus, it moves the focus to the next one in the tab chain. So after the fifth load the focus lands on cmdNeu, and a repeated Space, Return or Enter presses it. I could reorder the tab chain or filter keys, but that only treats this one form. The general fix is that, just before disabling a button that is the focusWidget, the window itself takes the focus. A key there presses nothing, and Tab still reaches Neu on purpose.

I also add a showEvent that calls activateWindow for a window the program shows. A spontaneous show, such as a restore from an icon, is the window system's doing, so I skip it, and I skip non-windows too. With that, the tests can drop their own activateWindow calls. Tests should press keys through the window handle, as the window system delivers them, not straight at a button. For each of Space, Return and Enter, a test should check that five loads, then one more key, leave shotCount at 5 with Laden disabled, and that Tab followed by the key still resets.